Reading a BC3 file in several passes is slower than it needs to be. Each record jump in a later pass goes back to the file and rereads the buffered block, even when the target offset is already in the block in memory. Later passes visit records in file order, so most jumps land in data already read. Such jumps should be served from memory, with identical results and no extra file I/O.

Today `Clector::salta(destino)` always calls `archivo.posiciona(destino, 0)`, sets `base = destino` and then refills. That is a seek plus a fresh read for every record of a later pass. Since those records come in ascending order and are usually close together, the target often falls in `[base, base + fin)`, the block already held. I can check for that range first and, when it matches, just move `ini` to `destino - base` and return. The range is half-open on `fin`, so a target exactly at the end of the data still takes the seek path.

That shortcut becomes wrong once the block is stale. `abre` calls `salta(0)` right after opening the file, and again at the end after detecting the encoding. If an old block from another file or an earlier pass covers offset 0, the new check would reuse it. So `abre` should clear the reader state, with `base`, `ini`, `fin` set to zero and `fin_archivo` set to false, instead of seeking through `salta`. At the end it should call `m_archivo.posiciona(0, 0)` directly, reporting the same error message on failure. I still need to check that the encoding detection does not leave data the reader expects to keep. A test should read a file over several passes, open a second file after the first, and confirm the records match the old behaviour.